The mirror group form, like the other VLAN and filter forms, breaks the house formatting style. A call to CreateRow runs past the line-length limit, and one-line handler bodies sit on the signature line. The code should be reformatted to the common style, with no change in behaviour, so that future diffs stay clean.

In TMirrorGroupForm, the CreateRow call inside the Guard lambda in btnAddClick passes the column list {State, Target, Ingress, Egress} on the same line. That makes the line longer than the limit the rest of the code keeps to. btnCloseClick and FormCloseQuery put their whole body in braces on the signature line, while FormClose and the other handlers use braced multi-line bodies. The sibling forms have the same problems: TRSPANForm, TPrivateVLANForm, the filter forms, TGuestVlanForm and others. So I am making one formatting pass across them rather than fixing only this file.

The change is whitespace only. I wrap the initializer list onto a continuation line aligned under the first argument, and expand each one-liner into a normal function body. Nothing about argument order, the kCreateAndGoDestroy mode or the calls to Close and Frame.CloseQuery changes. So the check is that the build still succeeds and the forms behave as before. No new test is needed beyond the existing ones passing unchanged.